The file-operation toolbar's Select, Delete, Replace, Rename and Batch Rename buttons do nothing when clicked, because their commands are not built yet. They should work on the file list. Once every dispatch row has a real command, the toolbar tests should make sure no row is left without one.

Right now the tbFileOperate dispatch rows point at a null placeholder. RunKey skips a row whose run is that placeholder, so those five keys are silently ignored. The table test EveryClickableKeyHasADispatchRowAndEveryRowAKey checks that every clickable key has exactly one row and that no row has a key nobody clicks. It says nothing about whether the row does anything. With the file operations wired in and RunKey calling entry.run with no null check, a null run would crash instead of doing nothing. So the null guard moves into the tests.

I'll add an EXPECT_NE(row.run, nullptr) inside the per-row loop. That way every table in AllTables is covered and a missing command points to its key. I'll also rename the test to say it checks for a command. The old CommandsNotBuiltYetDoNothing fixture test is stale and goes away. The header comments about "not built yet" are dropped as well.